Once the call is up, the simulated station accepts the program's replies as bare text such as "s00ok". That hides a real protocol bug: the real station expects every reply inside a frame with a correct check byte. The simulator should accept only framed replies with a good check byte. It should log and count unframed bytes and badly checked replies, and it should not answer them. That way tests catch programs that reply wrongly.

Right now GsmModel::ricevi feeds the data-mode bytes to the Lettore. It treats every frame as identity or relay. It then pulls replies out of the stray bytes in `fuori` with EstraiRisposta, and that loop drives the stop-and-wait logic: it appends to `risposte`, decrements `m_attese`, and handles the `cadutaDopo` and `silenzioDopo` faults. So an unframed "s00ok" moves the exchange forward, and a framed reply would be counted as a relay. I want a framed reply to be recognised by its text, meaning a lower-case command code followed by "ok" or "ko01". The stop-and-wait handling moves into a separate `risposta` routine. `trama` calls it only when the check byte matches. A reply with a bad check byte counts in `controlliErrati` and is logged, but it is not taken.

Any non-empty `fuori` becomes one protocol error per read. It is logged, cleared, and not answered. Another option is to keep parsing bare replies with a warning, but that would still let the wrong behaviour move the exchange on. Since a carrier drop inside `risposta` ends the read, `trama` and `risposta` both return false in that case so `ricevi` stops. The header comment and the member docs need rewriting. The new `erroriProtocollo` counter is needed too. Tests should pin down four cases: a bare reply is not taken, stray bytes before a framed reply still let it through, a wrong check byte is not taken, and the existing fault cases behave as before.